Path resolution depends on the spelling asked for. If the exact name exists, it is used. Otherwise some other case variant is picked. On a case-sensitive file system that holds several spellings, creating, opening, testing and deleting can therefore reach different files. Every file operation should reach the same file for a name whatever its case. Windows forms of paths should also map back to the file they came from.

Right now ResolvePath maps the path, then returns at once if lstat finds the exact name. Only when it gets ENOENT does it scan the directory with getdents64, and it takes the first entry that EqualIgnoringAsciiCase matches. Suppose a directory holds both "SET.INI" and "set.ini". Asking with one spelling hits the exact file, asking with another hits whichever entry getdents returns first, and the written file may not be the one later read or started. The fix is to always scan every entry, the exact spelling included. Among the matches I keep the one least in byte order, so the result depends only on the directory. I drop the local comparer and use the shared name comparison so this rule lives in one place. The 256-byte buffer holds any entry name.

ToWindowsPath has a separate gap. It accepts POSIX names that contain a backslash or end in a dot or space, and MapPath would turn those into another path. So it should map the result back and fail on a mismatch. Tests should cover two spellings resolving to the lesser one from any request, and a round-trip rejection.